The porch improvement is offered too early: its button already appears on the second level. It should unlock only from the third level on, so that the game introduces upgrades in step with the level progression rather than all at once.

The porch test currently builds its fixture on level 2, with Place3 as Apartment3 and Place4 as Shop2, and enters level 2. It then expects the house to show its whole bonus once and the improvement badge to show a coin. Once the porch's button is gated to the third level, level 2 no longer offers it, so this test would lose the thing it checks.

I could force the unlock inside the test. Moving the fixture to level 3, through both placeFixtureLevel and enterLevel, is better because it keeps the test on the real level flow. I still need to check that placeFixtureLevel builds level 3 with the same places, and to look for other tests that rely on porches at level 2.

The build checks elsewhere now go through the town hall gate, which is probably where the level gating lives. A separate test should pin down that the porch's button is absent on level 2 and present on level 3.